Game rules currently work out what a resource is from the picture it shows: trampling checks for tree bitmaps, and scrap growth and pay check scrap bitmaps. A themed field that draws things differently would then trample the wrong things or pay the wrong amounts. Every resource should carry its real kind, and the rules should go by that kind, never by its appearance.

Today TrampleTrees treats something as a tree when its Bitmap is BmpTree or BmpTree + 1. MakeScrap finds piles by comparing against BmpScrap and its offsets, and gathering pay probably reads the picture the same way. I want the sprite to hold its real kind, and every place that creates a resource has to set it. In this file that means two spots. PlaceStartingResources already picks a family index from kPictureOffsets, so I can map that index to Tree, Rock or Ruin beside the picture choice. ScatterGifts is harder: I would rather not touch its internals. So LayOutWorld records Resources.size() before the call and marks everything appended after it as Gift. That assumes ScatterGifts only appends gifts, which I should check.

The scrap code sets SmallScrap on a new pile and steps it up to Medium and then Large as it grows. Tests should pin down the mismatches: a tree drawn as a rock gets trampled, while a rock or a gift drawn as a tree does not. Pay should follow the kind, so a large pile drawn small still pays 30 and a gift drawn as a rock pays 50.